A free wheel spin kept in the save has no way to reach the player: the game needs to show the fortune wheel for such a spin, without queuing a second one when one already waits or shows, and keep the spin saved until it is actually used. Separately, a floor gift's pop-up cannot tell which gift it belongs to, so the gift cannot stay on the floor until its content is received. The special-offer button's bounce should also stop with the button at its rest scale instead of being frozen mid-bounce.

Today HudLayer::showFortuneMenu just queues a plain wheel, and FortuneMenu::create takes no arguments, so nothing ties a wheel to GameState::numOfFreeWheelSpins. I am adding a separate HudLayer entry for the stored spin. It returns early when there is no loaded state, when the count is zero or less, or when FortuneMenu::storedSpinWheel already reports a wheel that is queued or showing. Otherwise it opens the FortuneMenu screen with ScreenArgs::flag set, and the registered factory passes that flag to FortuneMenu::create. I reuse the existing flag field rather than adding a new screen kind. For the gift, showGiftMenuMystery gets an optional gift node that goes into ScreenArgs::object. PlayHud::showGiftMenu forwards it, and the default of nullptr keeps existing callers compiling.

clickSpecialOffer currently calls stopAllActions, which can leave the button scaled mid-bounce. Once the flag is cleared, manageMenuItemBounceWithKey stops the bounce at rest. A public kBounceActionTag constant names the bounce action. Tests should check that a gift tap hands over the gift and keeps it on the floor, and that a second stored-spin wheel is never queued.